Today a ".txt" file is of no kind the editor knows. Saving to "out.txt" is refused with "the editor writes .bin, .xlsx, .conf files only", and opening a ".txt" gives nothing unless its content happens to be a scan table or channel list. Users want to save a document's channel order (the numbers of its services) as a plain ".txt" file, from Save As and from the command line. Such a file must not be offered or opened as a document. A scan table or channel list that was saved as ".txt" must still be read as what it holds.

At present the table of file kinds has no entry for the "txt" ending. RecogniseFile therefore finds no named kind for "list.txt" holding "10714,H,22000,23\n" and returns FileKind::Unknown. OutputKind gives Unknown for "out.txt", and WritableEndings reads ".bin, .xlsx, .conf". The writable dialog filter lists only those three patterns. To support channel orders I add a FileKind::ChannelOrder entry with the "txt" ending and mark it writable. The writable endings and the Save As filter then pick up ".txt" because they are built from the table. EditorSession::saveAs gains a case that writes the reference order.

The hard part is reading. If "txt" becomes the one named kind, the shortcut in RecogniseFile returns it at once, so a scan table saved as ".txt" would no longer be sniffed. So a lone ChannelOrder match does not take that early return and falls through to the content checks. Also, the path-only RecogniseFile overload skips reading the head when exactly one kind names the ending. For "txt" it has to read the head anyway. A ChannelOrder entry still needs a read function, because the table expects one. I give it a small reader that stops with a translated message: the file numbers the services of a document but holds none of its own. ReadableKinds leaves that entry out, so the "All supported files" filter stays unchanged and never offers ".txt" for opening.

Other places change with it. In the CLI, "convert … out.txt" now succeeds and writes text starting "1;Das Erste;". The dispatcher gets number, order and stats commands. Every test that used ".txt" as "a kind nobody reads or writes" needs another ending, and ".csv" fits. That covers the open-save tests, the CLI failure cases and the merge-to-"OUT.TXT" case. The expected "writes … files only" messages gain ".txt".

In this test file I pin down six things. The content "10714,H,22000,23\n" in "list.txt" now recognises as ChannelOrder. "list.ini.txt" holding an ini list is still recognised as Dvbv5 by content. OutputKind("out.txt") gives ChannelOrder. WritableEndings reads ".bin, .xlsx, .conf, .txt". The writable filter gains "*.txt|*.txt" before the catch-all, and the readable "All supported files" filter stays exactly as before. The check that every writable kind is marked writable also covers the new entry.